When a mode is no longer shown in any window, it is closed and deleted right away on the calling thread. This is often the GUI thread, and it happens while the player manager's mutex is held. Closing waits for the port's decoder to finish its picture, so the UI can stall.

A second problem: starting a source of another kind in a window leaves the old modes filed there. If that start is then refused, the window still seems to play something.

Wanted: such modes close without blocking the caller. Every close still completes before the manager releases the device. A start clears modes of other kinds from the window, the way a stop would.

Today CloseIfUnused calls mode->Close() and DisposePlayMode directly whenever WindowCount() drops to zero. It runs inside the map-handling paths, which hold m_mutex, and in the destructor under a QMutexLocker. Closing a mode stops its player port, and that waits for the decoder worker, so whoever lets go of the last window pays that wait under the lock. I want to hand the mode to a retire helper instead. The helper stops the mode drawing into any window at once, then closes and deletes it on the module's own threads. CloseIfUnused then only calls RetirePlayMode. Simply moving the close outside the mutex would not be enough, because the caller would still block on the decoder.

The destructor needs care. The manager holds m_deviceMgr so that the modes' device outlives their streams. Once closes run asynchronously, the destructor must wait for all of them before the device manager is released. So I scope the locker in a block, retire the modes in the swapped map, and then call DrainRetiredPlayModes after the mutex is released. Draining under the mutex could deadlock if a close takes that mutex.

For the window-clearing behaviour I add a free function, ClearWindowForSource. It works on a copy from GetModeMap and collects the modes whose id differs from modeId; a null modeId keeps none of them. If nothing of another id is there, it does nothing and reports false. If no mode of modeId is present, it calls CloseWindow, which fires the pre-closing signal just as a stop does. Otherwise it detaches each other mode with DetachPlayMode(winID, other, false). Pointers from the copy are only compared, so a mode that left in the meantime just matches nothing.

PlayerCtrl::startPlayer and the local control's PlayFile use this function. startPlayer also drops the window from m_playingWindows when the start fails after something was cleared. Tests should show three things: a start clears modes of another kind, a refused start leaves nothing playing, and a mode of the same kind stays. Tests that record closes need a lock and must drain first, since the closes now run on other threads.